The busy wheel's shape is defined twice: the Win32 painter holds its own frame count, spoke count, proportions and colours, and the Qt side keeps a separate frame count. The two toolkits can drift apart. One shared description should drive both, so every frontend draws the same wheel.

Today WheelPainter carries kFrameCount, kSpokes and turnOfFrame, and drawLarge works out the radius, rim width, hub radius and spoke endpoints inline, with hard-coded red and white. WheelPictures on the Qt side declares its own kFrameCount of 4. I am moving all of this into a toolkit-neutral WheelGeometry in the desktop layer. It computes the centre, radii, spoke width and spoke endpoints for a given size, scale, turn and minimum spoke width, and it holds the frame count, the turnOfFrame mapping and the colours as plain RGB. A shared header is better than having the Qt code include the Win32 painter, which would pull GDI types into Qt builds.

In this window, drawAnimationFrames only needs to loop to WheelGeometry::kFrameCount and call WheelGeometry::turnOfFrame. The painter converts the RGB colours to GDI's BBGGRR order. A test should check that turnOfFrame(1) is zero, that the frames are evenly spaced, and that the spoke endpoints and radii keep the old proportions.